When an upload finishes, Qt sends a last upload-progress signal of "0 of 0". It gets passed on to the transfer as if it were real progress. Anything watching the upload can briefly see the total drop to zero and the sent count jump back to nothing. Progress reports should only ever describe the actual request body, counting up to its full size and never resetting.

Today `ApiTransport::followTransfer` forwards every `uploadProgress` signal to the `UploadTransfer` as long as the transfer is still alive. That includes the "0 of 0" Qt sends once the request has ended. The endpoint test `uploadReportsTheProgressOfTheWholeBody` works around this. It checks the total only when it is positive, so a zero-total report slips through. It also counts distinct sent values, and a stray zero probably inflates that count. I will drop any report whose total is not positive inside the transport's lambda. Doing it there means every consumer is protected, instead of each one filtering on its own.

With the filter in place, the test can be strict: every report's total must equal the body size. The values must never go down, and the last report must be (bodySize, bodySize). A spurious zero no longer pads the distinct set, so the threshold drops to more than one distinct value. I also grow the file to 8 MiB so the body is more likely to leave in several pieces. The compose controller test should describe real file progress. A report of 2148 of 4296, which is half the file plus its share of the 200 bytes of framing, should show 2048 bytes sent. How the controller maps body bytes to file bytes still needs a look.